The report window's button and report area carry their visible and accessible texts as literals written inline. Other forms do the same with their own copies, so the wording cannot be reviewed or changed in one place and can drift apart between forms. These texts should come from the program's shared set of captions, and what users and screen readers get should stay exactly as it is. The Back handler also wraps steps in error suppression that cannot fail, which misstates which steps are actually risky.

Right now the report window builds its texts inline: the report area's accessible name "Report", and the Back button's caption "&Back" and accessible name "Back". Other forms keep texts as file-local constants or literals too, such as the About box's description and promotion and the nag screen's donation line. Meanwhile shared texts like the designed window caption and the run-time caption already live in the captions namespace. I want all of these in that one place. The values must stay the same, including the ampersand mnemonic on Back, so keyboard access and what a screen reader announces don't change.

The second point is cmdback_Click. Each of its steps is wrapped in ignoringErrors, but not every step can fail. unload() keeps its handler's errors to itself, so wrapping it adds nothing. Hiding the nag screen is already guarded by isLoaded<frmNagScreen>(), so it never loads a form and has nothing to throw. The steps that stay wrapped are showing the main window and hiding nagScreen2, because showing or hiding a window that is not loaded loads it, and that can fail. I'll say this in the comment so the next reader knows why some calls are wrapped and others are not. The nag screen's Form_Load gets the same pruning for its plain setters. I'm not wrapping every call by default, because that hides which operations are risky.

Tests should check several things. The Back button's caption and accessible name, and the report's accessible name, must be unchanged. After clicking Back, the report window is unloaded and the main window is shown. The nag screen is hidden only when it is loaded, and is never loaded by the click. A failure in showing the main window must still let the nagScreen2 step run.